When an append run ends without CloseAllDocs, its output PDFs stay as a chain of incremental updates and are never compacted. That happens when the user stops before a row, or when an output cannot be removed. Each row's save appends another revision, so one output ends up with several xref sections. Outputs should end up compact in every case, not only after a clean CloseAllDocs or when the server goes away.

The existing test AServerThatGoesAwayCompactsWhatItUpdated shows the server already compacts what it updated when it goes away. A run that ends early, though, keeps the server alive and never sends CloseAllDocs, so the outputs stay appended. Saving with flags 0x21 appends a revision per row. For three rows that gives three "startxref" markers in the file. The trigger I want is the moment the client has let go of all its objects, meaning the last proxy of the app and of every PDDoc is released. It makes sense to compact then, because nothing can still be writing to those files. I would rather not compact after every save, since the rows are deliberately cheap appends. I also don't want to depend on the client remembering to call CloseAllDocs, because early stops are exactly the cases where it doesn't.

The test should hold an IAcroApp and two PDDoc handles inside a scope. It creates the output on row 0, then reopens it and inserts two pages per row, saving with 0x21 each time. While the handles live, the file should still show three startxrefs. After the scope closes and the objects are released, the output should have one startxref and six pages, and qpdf should pass. One open question still needs checking in the server: whether it learns of releases in order, so that compaction runs after the last release and not before it.